When featcraft or vozirozov writes both a feature file and a drawing, a failure partway through can leave one updated and the other stale or missing. The two outputs should be kept together or not at all, and a run should report failure when they cannot both be kept.

Today saveFeatures and saveDrawing each print their announcement and hand their writer straight to writeOutput. Each file lands on its own, with no link to the other. In featcraftMain and vozirozovMain the feature file is saved first, so if the drawing then fails, the new feature file is already in place next to an old drawing or none. I want both saves to go through an OutputSet owned by the caller. It holds the written files until the run commits it, and the exit code depends on whether commit() succeeds.

I pass the set as an explicit parameter to both helpers, so the header needs outputFiles.h. The comments should also say that the files are kept until the commit. Both tools create the set just before saving and return -1 when commit fails. They also gain a refuseDrawingBesideDevice check, probably because a device output cannot be committed together with a file. Tests should check that a failed drawing leaves the earlier feature file unchanged, and that a successful run replaces both files.